The watcher's final JSON "end" line reports the exit status and the program's status, but not why the watcher ended. A consumer cannot tell a usage error from a missing program, a missing --pid process, a failed system call, failed output, the PID 1 case or a signal. The line should name the reason and the ending signal.

Right now json_end writes, after what log_line starts the line with, the schema, the status and the program's status, and nothing else. The reason for the end is folded into exit_status and then lost. Several causes share status 125. A signal exit shows up only as 128+N, which a reader has to decode. I want the reason decided in one place, with the status derived from it. That way the reason and the status can never disagree, and I don't end up with a second ordering that could drift from the first. So json_end will take the reason and the signal number. It writes a "reason" text that reason_name produces, and a "signal" that uses signal_name, or null when signo is 0. For Signal, the switch breaks and falls through to the return at the end, so the compiler still checks that every case is covered.

Elsewhere, ExitFacts needs to split its failure cases. "No process" and "output failed" become separate from "failed". A failed output outweighs a signal, so the status stays 125. The end line also has to be written when the output was never opened or the run id was never chosen. The tests should pin each reason together with its status, including the precedence of a failure over a failed output, and of a failed output over a signal.